When BRINDLE_WEB_SPACE is not set, the app falls back to a placeholder web space that no server answers. It still tries the version check, custom content and popular links list from there, and those attempts only fail. The web space should also be settable through a "Web Space" value in the root key. When neither is set, nothing should be fetched, and the activity log should say why once.

Today webSpaceBase() takes no arguments. It reads BRINDLE_WEB_SPACE, falls back to a hard-coded placeholder, and appends '/' when it is missing. AppContext only keeps the resulting string, so callers cannot tell a real web space from the placeholder. I want webSpaceBase to take the setting value and report through an optional out-parameter whether anything real was found. The rule is: the environment variable first (trimmed), then the setting (trimmed), then the placeholder, which counts as unconfigured. I still return the placeholder rather than an empty string so that URL-building code keeps working unchanged. The new webSpaceConfigured flag in AppContext is what the fetchers consult.

fillAppContext has to read "Web Space" from the root key and pass it in. The version check, custom content packages and popular links requests then need to skip their work when the flag is false, and one shared message text should explain it in the log. Tests should cover three things. Update-all without a web space logs that line once and does no version check. requestListUpdate returns an empty address and logs the information line. Existing tests need the flag set to true.